The tool that scores each Romberg rule against the cheap proxy integral and the long-double reference is still written against the old per-field transmission table, the Murphy–Good abscissa accessor and the dedicated tabulated jMG entry point. The tabulated integrand is now generic over what it computes, and the table has become a barrier object, so the tool no longer builds. It should build again and measure the same thing as before: the same points, the same proxy, the same per-rule tallies of error and evaluation count.

Today the tool caches one TransmissionTable per field Ew, reusing it while consecutive points share that field. It builds a TabulatedIntegrand from the table and the point's IntegrandParams, finds a first stage from fermiEdgeStage(params, z, C), and runs its own Romberg extrapolation in proxyIntegral over stages taken from murphyGoodAbscissae(). For each rule it calls evaluateJmgTabulated and tallies o.jMG against the proxy. Every one of these names is being retired or reshaped elsewhere, so this is a mechanical port. The aim is to keep the numbers exactly what they were, not to change the method.

The table becomes a const Barrier held through a unique_ptr and built with makeBarrier(p.Ew, {}). That matches how the benchmark now builds its tables. With default options this is probably the approximate Murphy–Good planar barrier the old TransmissionTable(Ew) gave, but I should check the defaults so the comparison really is unchanged. The per-field caching on lastEw stays as it is. fermiEdgeStage now also needs the barrier, so I pass *table. The new barrier carries the abscissa range, and the edge search probably depends on it.

The integrand becomes TabulatedIntegrand<CurrentDensity>, since only the current is needed here. Its call now takes one output span per component, so proxyIntegral takes that type and passes {std::span<double>(values)}. The vector is resized to stageSize(j) before each call, so the span always matches the stage. The stage abscissae now come from planarRange().abscissae() and not from murphyGoodAbscissae(). I expect these to be the same abscissae over [0, sqrt(2)], since the integration limits in trapstage do not change.

Per rule, the dedicated tabulated entry point gives way to evaluatePointIntegrals<JmgIntegrals>(*table, Tw, Af, RombergSettings{.rule = t.rule}). The outcome is indexed by component, so the current density is o[0].value. The failure flag and evaluation count are read as before. I could instead keep a thin wrapper with the old name, but the tests and benchmark already call the new forms directly, and one path is easier to keep bit-identical. The includes follow: <span>, the barrier and point-integrals headers come in, and the abscissa-quantities and tabulated-Murphy–Good headers go.

Testing here rests mostly on the unit tests that already check the new pieces bit for bit against func, barrierFunction and evaluateJmg. For this tool itself, what matters is that a run over the same point set gives the same per-rule worst errors, evaluation totals and proxy worst point as the old build. That holds if the default barrier and the range's abscissae match the old table and accessor, which is the one assumption I should check before relying on it.